The fixture that builds a populated home for tests and benchmarks does not reliably contain the data it claims to. A freshly created home already ships starter lists of pathologies, professions and prescribers. The seeding writes its own entries over the same low keys, so those inserts can collide and fail without anyone noticing. Patients and exams then point at starter rows instead of the intended ones. The seeded names should always land, any failure to insert them should stop the run loudly, and prescriber names should look like real surnames, including accented ones.

Right now the fixture in Home prepares inserts into Path, Prof and Pres using keys i + 1. That gives 1–8 for pathologies, 1–6 for professions and 1–200 for prescribers. The return value of ins.exec() is never checked. Patient rows pick a profession with 1 + r.bounded(6), and exam rows pick a pathology and a prescriber the same way, with 1 + r.bounded(8) and 1 + r.bounded(200). A new home probably already holds its starter lists under some of those low keys. If so, the primary-key inserts fail quietly, and the random references resolve to whatever starter rows happen to sit there. A benchmark built on that is measuring something other than what its author believes.

I don't want to delete or overwrite the starter lists. They are part of what a real new home looks like, and keeping them, unused, is closer to a practice that has added its own vocabulary. So I'll start the practice's own keys at a fixed offset, 1000, which should sit well clear of the starter entries. I'll use that same base in every foreign-key pick for patients and exams, so the ranges still line up exactly: six professions, eight pathologies, two hundred prescribers. The fixed seed of 42 for QRandomGenerator stays, so the draw sequence is unchanged and only shifted by the base. I'll also make each failed insert into the three lookup tables call qFatal with the query's error text. A silent failure there is exactly how this went unnoticed. I'll leave the patient and exam exec calls as they are for now, though they could deserve the same treatment later.

The prescriber names "PRESCRIPTEUR000" and so on are artificial and all share one long prefix, which tells us little about sorting or searching. I'll cycle through five surnames, one of them accented ("ÉMERY"), converted with QString::fromUtf8. Appending the index keeps every name unique, and the accented name exercises non-ASCII handling.

I still need to check that 1000 really is above any starter key, and whether other code assumes keys start at 1. A test should assert that Path, Prof and Pres each contain the seeded rows at the offset keys with their expected names. It should also check that every profession, pathology and prescriber reference on patients and exams resolves to one of those seeded rows, never to a starter entry.